The drawing board widget does too much. Besides holding a picture and painting itself from it, it stamps pictures at a point, stretches them into a box, writes text in its own text colour, and encodes itself as a BMP file. The card composition and export code is the only code that needs those jobs, and having them on the widget ties it to picture decoding and file formats. The board should only keep a picture, set whole or copied from another board, and show it over its background. Its tests should check that narrower behaviour, and the checks on card drawing and saving should still hold.

Today DrawingBoard has two drawPicture overloads. The first returns early on a null Picture and otherwise paints the image at (x, y) onto its canvas. The second stretches the picture to the given size and then calls the first. writeText paints a string in the board's font and m_textColor, offset by the font's ascent so that (x, y) is the text's top-left corner. toBmp hands image() to imaging::encodeBmp. copy() also carries the text colour across. I am removing all of these from the header and source, along with the QColor member and the includes of picture.h and QColor in the header. That means the tests in this file that call them have to be rewritten or dropped.

The null-picture test currently draws a default Picture and a failed load onto a 10 by 10 board and checks that no ink appears. Once the board cannot draw pictures, the part of that guarantee that still matters is that a failed load stays null when it is stretched. So the test will check that loadPicture("x").stretched(QSize(5, 5)) is null. The checks on loadPicture and readPictureFile stay as they are.

The hidden-board copy test has to build its picture itself. I will make a 30 by 20 transparent image in premultiplied ARGB with opaque red pixels at (5, 5) and (29, 19), and give it to the board with setImage. The ink bounds are then QRect(5, 5, 25, 15): the far pixel sits on the last column and row, so this also confirms that setImage keeps the image's full extent. The green target gets its picture through setImage as well. The point of the test stays the same: copyTo is a plain copy, so the source's transparent pixels replace the green. The renamed test says that the board keeps a picture and copies it, rather than that it draws.

The text and BMP tests go away with the features. The text test checked that the ink starts within two pixels of the given point, stays within 14 pixels of height, and uses only the exact text colour. Those checks described card rendering more than the widget. The card tests now build their expected image with a QPainter, drawing at y plus the ascent in white. Whether the crisp-colour check is still covered somewhere in the composition tests needs a look. The 24-bit BMP checks should now target imaging::encodeBmp directly, and the card export tests already compare saved bytes against encodeBmp of the board's image. The row-padding test below probably needs the same look to make sure it does not call toBmp.

In the copy-settings test I drop setTextColor and the textColor assertion, since copy() no longer carries a colour. The geometry, border, client size, background bytes and font checks stay. The header comment on copy() already changes "colours" to "palette" to match.

The background test used to draw a single 1 by 1 dot at (2, 1). Now I set a 6 by 4 transparent premultiplied image with the dot at (2, 1). image() still fits m_image to pictureSize(), so if the board's picture size differs from 6 by 4, the fitting is what decides what is shown. The dot's position relative to the top-left corner is what matters, and it stays the same. The test should still pin down that the untouched copy shows only the background, and that the drawn board shows the dot over it.